The drawing code and its neighbours do not share one layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its return on one line. Calls and declarations are wrapped at a narrower width than the rest of the code uses.

Every time someone runs the project's formatter over a file they touch, the diff fills with unrelated whitespace changes, which makes review harder. I want these sources brought into the project's formatting style in one pass, with no change to behaviour, so later diffs show only real edits.

Today this file and several around it follow an older, hand-kept layout. Tiny helpers such as Pixel, Centre and FillArea have their whole body on one line. So do the forwarding members: the one-argument StrokeLine, InvertRect, the one-argument DrawString, DrawChar and the one-argument DrawBitmap. Longer expressions are broken early. The fillRect call inside FillRect is split over three lines, and the rectangle passed to drawRoundedRect in StrokeRoundRect is split the same way. The lambdas handed to ViewPainter::Shape in StrokeLine and FillPolygon are opened as multi-line blocks even though each body is a single call. Nearby files look similar: the key and window-type switches put each case label and its return on one line, and some constructor and declaration parameter lists wrap well before they need to.

The cause is not a bug. The code was written to a narrower line width and a looser rule about short functions than the formatter configuration now expects. Nothing here changes what is drawn or how events are mapped.

Rather than tidying by hand, I will let the formatter rewrite the affected files. A hand pass would drift from the tool again, and the next person to run it would reopen the churn. The tool's output is what it is, even where it looks a little odd. One example is the QMetaObject::invokeMethod call in ShowArea, which is broken after the opening parenthesis. Another is the StrokeEllipse declaration taking a centre point, which still wraps because it does not fit on one line. I will accept these rather than fight the tool with manual exceptions.

The edge cases are about not changing meaning while moving text. Each one-line body becomes a braced block with the same single statement, so no control flow changes. The fall-through from Key_Return to Key_Enter must survive when each label moves to its own line. Key_Return still has no statement of its own, so it still falls into the B_ENTER return. The default branches keep the same expressions, including the function-key range check. Lambda captures by reference in the Shape calls stay as they are, so the pen position update after StrokeLine is unaffected. The haveLimits loop in the archived BWindow constructor moves its body onto the next line without braces, and it remains a single-statement loop.

Beyond this file, the same pass touches the header declaring BView's drawing methods. It also touches the painter helper whose Shape signature rewraps, the window canvas event glue, and the BWindow implementation. All of those changes are whitespace-only too. Any other sources the formatter would rewrite probably belong in the same pass, so the tree settles in one go. I still need to check that the formatter configuration actually carries the settings that produce this layout, so the result is reproducible.

A test can only pin down that nothing changed. The build must succeed, and the existing drawing, key-mapping and window tests should pass untouched. Running the formatter in check mode over these files afterwards should report no further edits. That is the property worth keeping enforced going forward.